Which controls take keyboard focus, and how, is decided only inside the Qt window, through scattered per-widget calls for EField and Blende3. The browser page cannot follow the same rules, so the two front ends may tab differently. One shared rule should drive both, and Tab should cycle through the window in the layout table's order.

Right now the layout table gives each control's name, kind, rect and order, but not how it takes focus. TForm1 makes EField click-focus and Blende3 no-focus with one-off setFocusPolicy calls while building the panels. Every other control keeps Qt's default, and the browser page never sees any of this. I am putting a FocusTaking enum in the layout header, with the values Never, ByClick and ByTab, plus a Focus(control) declaration. In the definition, Blende3 maps to Never and EField to ByClick. Edits, read-only edits, buttons, check boxes and up-downs map to ByTab, and every other kind maps to Never. A three-way enum fits better than a bool because EField needs the middle case.

The window drops its one-off calls and sets every focus policy from the table after all the panels are built. The page exports the same value as a "focus" string. I still need to check that the page's script honours it. The test should Tab from the first stop and come back round to it, visiting only the visible, enabled stops in table order. A second test should reach UpDown3 by Tab and step it with the arrow keys.